The generated art library is incomplete in two places. First, it contains none of the ornament tiles that simple borders draw from. The border dialog lists them by number, 1 to 38, so the generated library should supply every one. The tiles should also be sized to repeat along a border band a few dozen pixels wide. Second, the style catalog has previews only for the artistic and oval frames. All nine catalog entries need a preview, stored in catalog order. For a style that is built, the preview should be that style's real result on the sample photo. For a style that is not built yet, it should be a plain grey placeholder. Without this, the catalog shows gaps or pictures that do not match what the editor draws.

Right now the library test checks the textures, the shapes and the "Super" moulding tiles, and nothing else. The preview test, ArtgenStylePreviews, only asks that MASTER/06.bmp and MASTER/07.bmp exist, that each is 150 wide and that each is taller than 60. Those two files come from a generator that handles just the artistic and oval styles. The other seven catalog slots get nothing. Nothing in the library provides the ornament tiles that the simple-border style needs, so a built library cannot draw those borders at all.

For the ornaments, I want the folder test to require exactly one entry for each of Patterns/pat1.bmp through Patterns/pat38.bmp. The dialog lists them by those numbers, so the numbering is the contract the files have to meet. The build test is where this can go wrong. Every tiled item currently has to be at least 256 wide. Ornament tiles are tiled but meant to be small, so they would fail that check. I'll give paths starting with "Patterns/" their own branch that comes before the general tiled check. In that branch the smaller side must be at least 32 and the larger side at most 128. That range matches a band a few dozen pixels wide and still rejects an empty or full-size texture. Small tiles also affect the contact sheets. The old wrap-around offset, (x + W − 128) % W, goes negative whenever the tile is narrower than 128. I'll normalise the modulo so a small tile wraps more than once instead of reading out of range.

For the catalog, I'd rather have one generator that walks the style rows than keep a side path for two styles. For each position it runs the style's own command on the photo, or draws a placeholder when the row has no maker. That way the preview is defined as "whatever the style produces". The separate artistic and oval preview functions, each with its own hard-coded tile, can go.

The test should hold the previews to exactly that definition. It lists MASTER, sorts the names because directory order is unspecified, and expects nine files from 01.bmp to 09.bmp. It then rebuilds the first entry with PresetPreview(StyleSample(0, photo, BinPath(""))) and compares it pixel for pixel with 01.bmp. The files are saved as 24-bit BMP and alpha does not survive, so both images get ResetAlpha first. The widths must match before the pixel loop runs, so that a width mismatch is reported as a failure and not as an out-of-range read.

Placeholders and real output also need telling apart. For 03.bmp I'll sample every seventh pixel and assert that red equals blue, which is a cheap grey check. For 06 and 07 I'll sample every third pixel and require more than 100 where red and blue differ. That proves those slots hold coloured frames and not placeholders. The old width check would not catch a regression where a built style silently fell back to grey.

Besides the test, the header needs AddPatterns and the new entry points, and the review sheets should show the MASTER previews plus every style on each sample photo. The test needs <algorithm> for sort, min and max. The run-style path in the command layer probably needs a look too, since samples now go through each style's command. Whether the OK click touches history or the status bar there could affect a headless run.